The studio end-to-end test file does not match the project's formatting rules. The include of the items panel header sits in its own separate group instead of being sorted with the other local headers. The Qt includes are out of alphabetical order. One trailing comment is misaligned. This should be tidied so the formatter's check passes cleanly and the file stays consistent.

At the top of the file the local headers form one group: the module automation header, the Qt backend, screenshot and studio_host. After a blank line, "items_panel.h" sits alone. A formatter that sorts includes within blocks leaves that stray block as it is, so the file looks inconsistent. I'll fold "items_panel.h" into the first group, where alphabetically it comes first. In the Qt block, QTimer comes before QTest, which is wrong: QTest sorts ahead of QTimer, so I'll swap them. Nothing else in the include list needs to move.

In the drag-from-items-panel test, the trailing comment "groups as their In phase" after the setCurrentIndex(0) call is indented two columns further than the formatter would put it. I'll pull it back to normal trailing-comment spacing.

These are layout changes only. Moving the items_panel include ahead of the others should be harmless, but I'll build to be sure it doesn't rely on something included earlier. The test behaviour stays the same, so no new assertions are needed. It's enough that the formatter check is clean and the existing tests still pass.